Each benchmark tool carries its own copy of the percentile helper, and the copies have drifted. The one in this latency benchmark lacks the empty-input guard the others have. I want one shared percentile used by every benchmark, so they report consistently and none can index an empty sample set.

Today `measure` in this file relies on a local `percentile(std::vector<double>, double)`. It sorts a copy of the values and returns the element at `p * (size - 1) + 0.5`, truncated to an index. Unlike the copies in slcan_bridge, replay_timing, trace_windows_latency and the dialog benchmark, it has no `values.empty()` check. With an empty vector, `size() - 1` wraps around, and the index lands far outside the vector. The other four copies return 0 in that case, which is the behaviour I want everywhere.

Rather than patch this one copy and leave five definitions to drift again, I will put a single `percentile` in the shared bench-support code and pull it in with `using benchsupport::percentile` in each tool. The call sites keep the same name, so their code does not change. The shared version has to keep the empty-input guard returning 0 and the same rounding, so that existing output matches. I still need to check that `<algorithm>` is still needed in each tool once its local sort goes away. A test should pin down three things: empty input gives 0, a single value is returned for any `p`, and p=0, 0.5 and 1 pick the expected elements from unsorted input.